The settings-file tests check hostile input only in a narrow way. They cut the shipped file at every offset and feed one fixed block of binary noise. Afterwards they check just five values against their bounds, and mostly only one side of each bound. Changed bytes inside a value are never tried. Other values with limits, and the recent-files count, are never checked at all. The test file also forks and plays with user ids and file-size limits to prove a failed write leaves the old file alone.

What is wanted:
- Hostile settings are exercised the way the other file formats are: cuts plus changed bytes.
- Every value with limits is checked at both ends.
- Disk-full behaviour is covered once, where files are actually written, not inside the settings tests.

Today HostileFilesGiveDefaultsForWhatTheyBreak reads the shipped zorva.ini, cut at each length. When a cut falls at a line end, it expects full defaults. Otherwise it checks only Level ≤ 13, ShapeStyle ≤ 6, WoodColor ≤ 0xFFFFFF, StuckKoef ≥ 10 and Interval ≥ 1. It then feeds 4096 bytes of a fixed arithmetic pattern, a NUL-laden snippet and an empty string. A separate test, TheShippedFileHoldsExactlyTheDefaults, reads the shipped file and expects defaults with no full-screen toggles. AFailedWriteLeavesTheOldFileIntact forks through WriteFailsInChild, once dropping root and once with RLIMIT_FSIZE at 100 bytes. That is why the file pulls in signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h.

The weakness is that a truncation never turns a digit into another digit or into a sign. So the checks never see values pushed past the other end of their range, and fields like Rotate, BorderStyle, EmbossStyle, WoodStyle and RecentCount go untested. The saved-game and jigsaw tests have the same pattern of hand-rolled cut loops. I am giving all three a shared helper, ForEachHostileVariant in support/hostile_input.h. Here I call it with the shipped bytes and 300 changed-byte variants. Judging by its other callers it also takes a stride and a range, but the settings file is small, so the default of every cut is fine.

Inside the callback I no longer try to predict defaults per cut. A flipped byte can land anywhere, so the only sound statement is that every value stays in its range. I check both ends:
- Level ≤ 13, ShapeStyle ≤ 6, Rotate ≤ 1, BorderStyle ≤ 1.
- WoodColor in 0..0xFFFFFF, EmbossStyle ≤ 3, WoodStyle ≤ 2.
- StuckKoef in 10..30.
- Interval in 1..60.
- RecentCount in 0..4.

I group these into a few EXPECT_TRUE calls so a failing variant yields a handful of lines, not dozens. The ASSERT_TRUE on Read inside the lambda only ends that one call, so I should check how the helper stops after a fatal failure. The exact-defaults check moves to the top of this test as a direct read of the unmodified shipped file, and the standalone test goes away. The toggles == 0 check from that test goes with it. I need to confirm ExpectDefaults or a nearby test still covers it, or accept losing it.

Dropping the explicit empty-file read and the line-end "defaults only" expectation is probably fine. A cut at zero should be the empty file, though that depends on the helper including offset 0. The NUL snippet stays, since its expectations are exact (Sound on, Level 6) and random bytes would not reproduce it.

The write-failure test leaves this file. Disk-full is a property of TBinaryWriter, so the RLIMIT_FSIZE fork goes to the writer's tests. There, a 100000-byte write into a 100-byte limit must fail to commit, leave the old contents "old", and leave exactly one entry in the folder. The read-only-folder case with the setuid dance has no counterpart there; I accept dropping it. With the fork gone, the POSIX headers can go too, which also makes the settings tests less tied to one platform.

The tests should pin down that every variant reads without failing and every limited value stays inside both of its bounds. The shipped file must still give exactly the defaults. The NUL-byte cases must still parse as they do now.